The screen benchmark that times our window against the QTableView-over-SQLite peer has three gaps. First, it starts measuring straight away, even when the window manager that the wrapper script just launched has not come up yet, so windows may not get placed or focused and keys can go nowhere. Second, a key that draws nothing only shows up as a count in the table, and scripts have no way to fail on it. Third, the output hides how many damage reports each change produced and gives only medians in the summary. I want start-up to be reliable, an option (`--check`) that exits nonzero when any measured key draws nothing, and richer tables.

The recorder's constructor opens the display, queries XDamage, selects SubstructureNotify on the root, then puts the Russian letters into the keymap and syncs. Nothing there waits for a window manager. bench/screen-bench starts Xvfb and openbox together, so the bench can race openbox. If it wins, our window and the peer are mapped without a frame or focus, typed keys probably land nowhere, and the sample comes out blank. That is a real measurement error, not a slow app.

To fix the race I'll poll the root for `_NET_SUPPORTING_WM_CHECK`, since any EWMH manager sets it once it is ready. The existing `cardinal` helper already reads the first 32-bit item of a property and returns -1 when it is absent, and it takes an atom type, so I can ask for XA_WINDOW. Between tries I'll call `pumpFor(20)` so the event queue keeps draining. I'll give it a 5000 ms limit measured with `nowMs`. If the manager never shows up, I'll print a warning and go on rather than abort, because someone may run the bench on a bare X server on purpose and still want numbers. The wait has to run before `putRussianLetters` and the final XSync, so the keymap change happens with the manager present. I chose polling over watching for a root PropertyNotify because the root is only selected for SubstructureNotify today, and changing that mask could bring in unrelated events that the measuring loop would then need to handle.

For `--check`, `Result::blank()` already counts the samples with no drawing. After both sets of details and the summary are printed, I'll walk over ours and then peer. On the first measure with blank() > 0, I'll name it on stderr and return 2. Exit code 1 is already used for exceptions, so the two failures stay distinct. I print the tables first so whoever reads a failed run still has the full numbers. When only one side ran, the other vector is empty and its loop does nothing, so `--only` works with it. The flag needs a field in Options, a branch in `parse`, and updates to both the header comment and the `--help` text.

While the parser is open, I'll put braces on the whole if/else chain. The `--action` branch already has a multi-line block, and the mixed style gets fragile as branches are added.

In the details table I'll add a reports column through a new `reports()` stat that picks `s.reports.size()`, formatted as median / p99 / max like drawings. It shows how many damage reports were merged into the counted drawings, which helps judge whether `--gap` is set sensibly. To make room, I'll narrow n to 4, widen the two time columns to 26, and shorten the ">16 ms" heading to ">16ms". In the summary I'll show the median with the p99 in parentheses for each side, since a median alone hides stutter. The ratio stays median over median.

For testing, I'll run under Xvfb and start openbox late: the bench should wait and then measure normally. With no manager at all, it should print the warning after about five seconds and still run. To exercise `--check`, an action that changes nothing, such as a key with no binding, should make the run exit with status 2 and name that measure. A normal run with `--check` should exit 0. I'll also look over the table output to confirm the columns still line up.